The end-of-run summary table, and the live board during a run, assume a wide terminal. Each port's row carries the final text beside the board's columns, so rows run past 80 columns and wrap, and the columns no longer line up. The summary should fit in 80 columns. Each port's final outcome text should follow the table, one line per port in port order, in the form "port: text". A board column that does not fit should also go on an indented line under that port's text. The multi-port test should check for this.

Today the multi-port test finds the table by the "\nport " heading and reads every following line of the output as a row. It expects one row per logger plus the heading. Each row must hold the final text: for the faulty logger, c.finalText; for the others, "Update KLX56 V1.69 succesfully completed." The platform "12 [", "BL3 V0.0" and "V1.69" are also expected in the row. With the outcome moving out of the table, every one of those final-text assertions would fail, and so would the row count, because the text lines would be read as rows.

The summary module's own test already describes the new form: the table, then a blank line, then "/dev/ttyUSB0: done"-style lines. So I bound the table at the first "\n\n" after the heading and read rows only up to it. The lines after that blank line are the texts, taken in port order. For each port I check that the row is at most 80 characters. The faulty port's text must start with its pty, ": ", and c.finalText. I check only the start because more may follow. The good ports' text must equal the pty plus ": Update KLX56 V1.69 succesfully completed." exactly.

Columns that fit stay in the row. A column left out of the table appears as a following line that starts with four spaces. When the next text line has that indent I consume it as well, which keeps the text lines paired with the right ports. The platform "12 [" may end up on that indented line, so I look for it in the row and the indented line together. "BL3 V0.0" and "V1.69" I still expect in the row itself. The ASSERT_LT on the text index catches a summary that drops text lines.